When the wall clock steps back by more than a period, the cron scheduler reschedules every affected job one at a time. Each job gets its own store and its own INFO line naming the job, so a large step back floods the log and leaves a partly rewritten table if one update fails. Every poll also reparses every job's schedule text and holds the whole job list in memory. The wanted behaviour is one transaction for all rescheduled jobs of a poll and one INFO line carrying their count. Parsed schedules should be reused between polls, and only due jobs should be held.

Today load_due_jobs opens a connection, lists every job newest first and reads the clock once. It keeps the enabled, due jobs whose schedules parse and can fire. While it walks the list it calls reschedule_if_clock_moved_back for each job. That function checks whether the stored next_run_at lies beyond the schedule's second occurrence after now and, if so, stores the first occurrence with update_job_timestamps. It drops any failure and logs one INFO line per job with the job's name, id, old text and new text. With many jobs on a minute schedule, one NTP step back yields that many lines and that many separate writes. If a store fails midway, some jobs end up rescheduled and others do not.

The fix has two parts. First, the poll should only decide which jobs are stale. It does not reschedule them inline; they are simply not due this poll. Second, after the listing one step rewrites them all. The job-records side gets rewrite_next_runs. It asks a callback about every enabled job that has a schedule and a next run, under an immediate transaction, so rows are read under the write lock. A next run that another connection stored in the meantime is judged as it actually is, not as my earlier read saw it. If any update fails, the whole transaction rolls back. I log one INFO line with the count only when the count is above zero. A failed rewrite is dropped as before, and the next poll tries again.

For the repeated parsing, I add a ScheduleCache keyed by schedule text and kept by the task from poll to poll. Each entry holds whether the schedule fires, its first occurrence after now, and the latest acceptable stored time. That latest time is the second occurrence, or the first when only one is left. rescheduled_run then shrinks to a comparison against the cached entry. The old load_due_jobs signature stays as an overload with a cache of its own, so existing callers and tests keep working. The loop passes its long-lived cache. The cache should probably drop texts no job uses any more, so it does not grow without bound.

Holding only due jobs means stepping through rows with for_each_job instead of collecting the full list. A consequence worth stating in the comment: a row that cannot be read fails the whole poll. The warnings for the rows before it have already been logged by then. The header also gains for_each_job_after_survey for two passes over one snapshot. That may be the way to gather cache keys first. I still need to check where it is used.

Edge cases include disabled jobs and jobs with no next_run_at, which the rewrite must leave alone. Jobs whose schedule does not parse, such as "oneshot", still get the WARN line and are skipped. Jobs within one period stay unchanged. A stored next_run_at that is not RFC 3339 is kept as it is. A schedule with no occurrence after now is never rewritten.

Tests should pin down three things. The existing per-job case now expects the single count line, built by a rescheduled_line helper. A new case sets up thirty jobs stored two hours ahead, plus a within-period job, a disabled job and a oneshot job. A trigger refuses the update for one of the thirty, and that poll must leave every next run unchanged and return nothing due. Once the trigger is dropped, one poll must reschedule all thirty and emit exactly one line with the count, next to the oneshot warning.